Reading a log's boot timestamp copies the whole file text once more before parsing, which is wasteful for large logs. I want a way to read the timestamp in place, as parse already allows. The append_number comments should also state the float formatting precisely.

The free function read_boot_timestamp only takes a std::string_view, while parse already has both a string_view and a PaddedText overload. Parser::read_boot_timestamp already accepts a PaddedText, as the existing test shows. So read_log_time, which reads the whole file into a string, probably pays for an extra padded copy inside the parser. I'll add a free PaddedText overload that forwards to a fresh Parser, mirroring parse. Having callers build a Parser themselves would also work, but it would break the pattern of the free entry points. In read_log_time the text must stop being const so it can be wrapped in PaddedText. The result still falls back to the file's modified time when no timestamp is found.

The test loop already compares the plain, reused and padded parser calls. It should also run the new free padded call on its own copy of each case text, and check that valid and invalid cases agree with the others. Separately, the append_number comments are muddled. The double overload's comment talks about integers, which only the Value overload can hold. I'll move the integer wording to the Value overload. The double overload's comment should spell out the float rules: plain decimal with ".0" on whole values when the leading digit's exponent is from -5 to 15, exponent form otherwise, and the sign kept on -0.0. That range still needs checking against the implementation.